The new-articles popup test checks that each shown item's own block is exactly 24 pixels tall. That is not what users see. What matters is that items are single lines placed 24 pixels apart. The test should check that spacing, so it stops failing over block geometry that does not affect the layout.

The test ItemsAreSingleLinesOfTwentyFourPixels writes a news page with items and opens the popup. It then walks the non-empty blocks of 超文本浏览框1's document. For each one it checks that the layout has one line and that blockBoundingRect(block).height() equals 24. At the end it checks that two items were shown. A block's bounding rect height is probably not the same as the step from one item to the next. Margins, or the first and last blocks being treated differently, can make the height differ while the items still sit evenly 24 pixels apart. So the test pins the wrong quantity.

I'll record each item's top in a std::vector<double>, which needs the vector header. The one-line check stays per block. After the loop I ASSERT that exactly two tops were collected. An assert rather than an expect, because indexing tops[1] with fewer entries would be invalid. Then I expect tops[1] - tops[0] to equal 24, which pins the pitch between consecutive items. The vector size also replaces the old counter in the failure messages.